A paused plot that shows everything kept redraws slowly once the rings are full. On every repaint, each series goes through every kept sample to work out its pixel columns. With the rings full that is millions of points, and the cost grows with history length rather than plot width. Zooming out over a long capture should cost about the same as the live window does. The drawn result must not change at all: the same first, last, min and max per column, the same rejected-value marking from the variable's filter, and the same edge neighbours.

Today `ReduceSeries` takes the series, a time range, a width and a `DPlotBounds` from the caller. It walks every sample between the two times and puts each one into its column. The live cache scrolls columns along and only reduces the newest samples, so live drawing stays cheap. A paused view over the whole ring cannot use that: every repaint reduces everything again, for every series. The existing test mirrors this. It builds a per-column map from every sample and compares it with one call over a wrapped ring of 3000. It has one infinity, and bounds are passed in alongside the series.

My plan is to keep summaries of fixed blocks of samples inside the series, in levels of 16, 256, 4096 and so on. A level only exists while its block size fits within the capacity. Each summary holds min, max, first, last and the first value the filter rejects, and non-finite values are skipped. A long run of samples can then be read from a few large blocks plus ragged edges of smaller blocks and single samples. I considered caching the paused view's columns instead, but any change of range or width would throw that cache away. Storing only min and max in the blocks is also not enough, because the rejected marking has to come out the same.

That forces the filter into the series. A block can only know its first rejected value if it knows the bounds when it is built. So the series gets its bounds through `SetBounds`, and changing them has to refresh the summaries, probably by rebuilding the blocks. The bounds comparison is bitwise, so NaN limits do not cause endless rebuilds. `ReduceSeries` and the cache's `Reduce` lose their bounds argument. The canvas call sites change to match, `DPlotTrace` drops its own copy of the bounds, and the benchmark reports the real bytes per sample including the block levels.

The edge cases are where this could quietly go wrong. The oldest sample after a wrap does not sit on a block edge, so blocks that overlap discarded samples must not be read. Clear has to restart block numbering. NaN and infinity must not become first or last, and must not count as rejected. Bounds set after the samples arrived must behave exactly like bounds set before. A zoomed-in view has columns with no samples at all, and ranges can reach past the first or last kept sample.

The tests should compare against a plain sample-by-sample reference, not against hand-picked expectations. I will factor out a `Fill` that appends noisy values at irregular times, with a NaN every so often and an infinity on another period. It will overfill the ring so the wrap lands mid-block. One test summarises runs cut within a block, across levels, across the wrap, empty runs, the whole ring and random runs. It checks them against a naive fold of `Take` over every sample, with inclusive bounds, then exclusive bounds set afterwards, then after a Clear and refill. With capacity 5000, the levels exist at 16, 256 and 4096 samples.

A second test builds a `NaiveReduce` reference: every sample goes into its column, plus the neighbours at -1 and width. It checks the whole ring at two widths, a range cut mid-block, a range across the wrap, a zoomed-in range, ranges past either end, and a single sample. `ExpectColumns` now also checks that `RejectedValue` is the first rejected sample in each column, and checks T for the outside neighbours. The cache test switches to `SetBounds` and to this same reference. The `<map>` include goes.